The device manager keeps each slot's state spread across several of its own members: one array of connections, one of recorders, and a slot array holding the recording flag and its mutex, the frame counts, the buffers, the running flag and the frame thread, plus an allocator and a stopping flag. Every start, stop, record and shutdown path reaches into all of these at once. That is hard to read, hard to test on its own, and easy to get wrong at shutdown. The per-slot lifetime and recording rules should live behind one owner, with the manager's visible behaviour unchanged.

Today CDvrManager builds `connections_` with an index_sequence lambda that constructs one NetCtrl per slot from `options.net_timeouts`. It keeps `recorders_` beside it and a `slots_` array whose entries hold `record_mutex`, `recording`, `recorded_frames`, `payload`, `picture`, `running` and `thread`. It also holds `allocate_buffer_` and `stopping_`. StartDvrNetwork allocates the two buffers, calls `InitNetWork`, sets `running` and spawns `std::thread(FrameThreadProc, std::ref(*this), a)`, catching `std::system_error`. On any failure it calls StopAllNetworks and clears `stopping_`. StopAllNetworks joins the frame threads, stops every connection and frees every buffer. The destructor stops the connections first and then the frame threads. RecordFrame checks the flag, takes the mutex, checks again, writes, and on a real write failure stops the recording while still holding the lock.

I don't think anything here is broken. The problem is that one concern is spread across a dozen members and three files. Every place that touches a slot has to know which mutex guards which field and in what order threads, connections and buffers go down. I want a single slot-owning object that the manager asks things of. It would expose `Connection(a)`, `Payload(a)`, `Running(a)`, `Recording(a)`, start and stop recording, record a frame, allocate buffers, start the network, launch the thread, and stop everything.

The manager still owns the connect mutex, the cell lock and `lock_`, so StartDvrNetwork keeps its shape. It takes the cell hold and `lock_`, asks for buffers, opens the cell decoders, and starts the network. It launches outside that lock and calls `StopAll` plus `ResumeStarts` on failure. Because the slot owner has no reason to know about CDvrManager, it gets the thread body as a callback, `[this](int a) { FrameThreadProc(*this, a); }`. The lambda captures `this` during construction, but it runs only at launch, so that is fine.

Member order needs care. `registry_` now comes before the slot owner in the initializer list, and the header's declaration order must match, or the compiler warns and the real order differs. The destructor keeps the same sequence: abort lookups, stop connections, join frame threads, then wait for connect calls. SetRecordDirectory forwards to the owner so that every recorder gets the directory.

Recording semantics must survive exactly. StartRecording resets the kept-frame count only when the slot wasn't already recording. StopRecording reports whether anything was stopped, because the manager skips RefreshLiveViews when it wasn't. Record returns an optional stop carrying the directory, the error number and the kept frames, so that the manager can log and show its message outside the record lock. A frame whose head CheckFrameHead refuses is skipped without stopping the recording. IsRecording used to return the raw atomic; only 0 and 1 are ever stored, so returning 1 or 0 from a bool keeps the result the same. The frame-thread file and the header with DvrFrameCounts and BufferAllocator move as well, and their callers need a look.

Tests should pin down the following:
- Starting twice does not reset the count.
- Stopping when idle reports nothing stopped.
- A failing write stops the recording and returns the number of frames kept.
- A refused head leaves the recording running.
- A failing allocator leaves the slot not running.
- A failed launch brings every slot down and lets a later start succeed.
- Shutdown joins every thread even while frame threads are waiting for pictures.